When an image or catalog file cannot be opened, the error dialog only says "Kann Datei … nicht laden." and gives no cause. The user cannot tell a missing file from a corrupt PNG or an unsupported extension. The dialog should keep that first line as it is and add the reason on a line of its own whenever a reason is known.

Today ReportUnreadable takes only the file name. It fills the name into kCannotLoad and shows the result with MessageDlg. There are two paths into it. OpenCatalog catches the Exception from ReadCatalogFile and drops it. cmdOpen can fail in two ways. The reader may throw, and the exception is swallowed. Or the decode may finish with imager.IO()->Aborted() true, and the IO object's reason is never asked for. Either way the cause is thrown away before the dialog is built.

I'll give ReportUnreadable a Reason parameter and append it after a "\r" only when it is not empty. That way a caller with no cause still gets exactly the old text. I prefer passing the reason in over having each caller build the whole text itself, so the message format stays in one place. In cmdOpen I'll keep a local string. In the catch it takes E.Message(). In the aborted case it takes imager.IO()->AbortReason(), which is only read when failed is set. OpenCatalog passes E.Message().

The tests that compare the whole text exactly have to loosen. The first line must still match exactly and be followed by "\r". For cmdOpen, the rest should contain a cause: "PNG" for a broken PNG, "No such file or directory" for a missing BMP, and the quoted extension for .xyz. Catalog tests only need to check that some reason follows.